Buttons, radio groups, list boxes and combo boxes can fire OnClick (and for list and combo boxes, OnDblClick) at the wrong times. One user action can produce a duplicate click, and a radio group can report a click when a plain mouse click picks no new item. These controls should raise click and double-click events only from their own native notifications, such as a button's BN_CLICKED or a list's selection messages, so each real action gives exactly one event.

TControl probably turns mouse-up and double-click messages into Click and DblClick whenever csClickEvents or csDoubleClicks is in controlStyle_. These windowed controls also raise their events from native notifications. TButtonControl gets BN_CLICKED. The list and combo boxes get their own list notifications. So the generic mouse path and the notification path can both fire for one click. A keyboard-driven click, such as Space on a button, probably comes only through the notification. A radio group should tell its user about a new choice only, and it gets that from the child buttons, not from mouse clicks on its frame.

The simplest fix is to drop the style flags in each constructor and leave the mouse handling in TControl as it is. The other route would be special cases in the shared code, which would spread knowledge of these controls into the base class. For the button and the radio group I exclude csClickEvents. For TCustomListBox and TCustomComboBox I also drop csDoubleClicks, because double clicks arrive from the notifications too. I still need to check that descendants such as check boxes and radio buttons inherit the change correctly, and that each notification handler really calls Click or DblClick. Tests should confirm that one mouse click on a button fires OnClick exactly once, that a keyboard activation still fires it, that a list double-click fires OnDblClick once, and that a radio group fires OnClick only when ItemIndex changes.